The start/stop track tests collect keyframe rows in three different ways: a helper that turns a keyframe vector into rows, a local lambda that walks the track's keyframe map, and a reused window vector that has to be cleared between queries. The delete-pair test is hard to read as a result, and the validation table carries a trivial empty case. I want one simple way to ask "which rows does this track hold, optionally within a range", used throughout, so the tests read as plain expectations while checking the same behaviour.

Today `rowsOf` takes an already-filled `std::vector<Keyframe*>` and maps it to rows. So the range queries in `DeletePairRemovesTheWholeIntervalAndGetKeyframesKeepsCutOnesWhole` share one declared `window`: each calls `track.GetKeyframes(from, to, window)`, compares, and then has to `window.clear()` before the next query. For the whole-track check after each `DeletePair`, the test uses a separate `rows` lambda that iterates `track.Keyframes()` and takes each entry's key. That gives two mechanisms in one test for the same question.

I plan to make `rowsOf` take the `TrackStartStop` itself, plus a `from` defaulting to 0 and a `to` defaulting to `0xFFFFFFFFu`. It builds its own local vector, calls `GetKeyframes`, and returns the rows. Because the vector is fresh on every call, the clearing step disappears. The default range reads as "the whole track", so `rowsOf(track)` replaces the lambda. I prefer this to keeping the lambda over `Keyframes()`: it routes everything through one public query, and that query is the one the test is partly about.

The edge case to think through is whether `GetKeyframes` over the widest range really returns every keyframe in row order, the way walking the map did. The test name says cut intervals come back whole, so a full-range query should include every start and stop, since none is cut. The expected vectors after deletion stay {30, 40, 50, 60}, then {30, 40}, then {30, 40}, so any difference would show up at once. The narrow queries keep their expectations too: {10, 20, 30, 40} for 15–35, and nothing for 21–29, which lies between the first stop and the second start.

In `ValidateNeedsAlternatingStartAndStop` I drop the `{{}, ""}` case. The `{1, 0, 1}` case still pins down a valid alternating sequence with no output, and the remaining cases pin down the corrupt-keyframe messages, so the table stays about alternation. The three `DeletePair` calls still pin down three things: a row inside an interval deletes the whole pair, a row exactly on a start deletes that pair, and a row before a start that is not on any keyframe deletes nothing. No production code needs to change for this.